The core library writes its error messages itself, so every caller is stuck with the core's English or mixed wording. The core should report what went wrong, plus any offending text, and leave the wording to each front end. The window's error report must still show the same text the user sees today for each core failure.

At present the core throws ConversionError, OverflowError and RangeError. Each one carries a finished sentence in what(), for example "'<text>' is not a valid floating point value". Anything that catches them either relies on the class or shows what() as it is. I am turning CoreError into a single exception that holds an ErrorKind and, for NotANumber, the text as typed. That makes what() a name for logs only, so the window has to supply the words itself. The other way open in the code is to keep the subclass tree and only move the strings. That still leaves one class per message and makes every catch site add a branch whenever a kind is added. One type with a switch on kind() stays smaller.

In this error-report test I want rows for core errors next to the std::runtime_error rows already there. NotANumber carrying "1,0" must produce "Critical: '1,0' is not a valid floating point value.". BeyondDoubleRange must produce "Critical: Floating point overflow.". CoefficientTooLarge must produce the Russian "too large for the period" line. In each case that is the exact text the old strings gave, with the report's trailing full stop. Each row pins that the window words the kind and does not fall back to CoreError::what(). The report code itself still needs to be changed to map kinds. TotalTooLarge and DateOutOfRange probably need rows as well.